When a grower types quickly in the lane window, keys can run ahead of a message box. For example, they type batch A's new quantity, press Return, click batch B's quantity and type its new value straight away. Posting A overfills the gutter house and brings up a warning while B's digits are still arriving. Those keys should not be lost or swallowed by the box. Once the box is answered, they should land in B's cell. The same applies to a new crop's code typed while its house-rows box opens. We need a test that holds this in place.

The gutter chart test already sets up the situation I need. Crop ROS of lane 02 sits in gutter house 3R. Batch A runs from day 100 to 150 with 0.15, and batch B from day 120 to 170 with 0.2, both with `HVal` pointing at `houses[2]`. That setup is written inline inside the test. I want the same two batches for a new test, so I am moving that loop into a fixture helper, `BatchesAAndBIn3R`, next to `RosInTheGuttersOf3R`. The gutter chart test keeps its behaviour and just calls the helper after `RosInTheGuttersOf3R(2)`.

The need is type-ahead across a modal box. Raising A to 0.175 makes lane 02 overfill 3R, and a box saying "Bana 02 har för få rännor" comes up. That happens when the click on B's quantity posts A, which is while the grower is still typing 0,25. Any keys still queued then could probably go to the box, be dropped, or land in A's cell. The grid work elsewhere points the same way. A refused value now shows the stored value again and lets the key go on rather than holding the editor open. So the grid is being made to keep the grower's intent moving, and this test checks that end to end in a real form.

Driving the input with plain `QTest::keyClicks` calls one after another would not reproduce the problem. Each call is delivered and handled before the next, so no key would ever be pending while the box opens. I want the whole sequence queued up front with `test::InputAhead`: type, Return, click at the visual centre of row 1's `kPlanAntal` cell, type, Return. Then it runs in one go. `test::BoxesOnScreen` answers Ok only after `AnswerAfter(300)`, so the box is really on screen while the rest of the input is still waiting. The form has to be the active window first, otherwise the synthetic keys go nowhere.

Several things need care. The quantities are typed with a decimal comma, while the database column reads back "0.175" and "0.25". B's edit is still open after the last Return, so I post the view explicitly before reading `Antal` ordered by `Rnum`. I record the boxes asked before the input and expect exactly one more. That catches a second warning from B's post as well as a missing one. The message check prints the text on failure to make diagnosis easy.

The second half covers the crop page. After switching `PageControl1` to `CropPage`, I start a second input run that types KRUKA and Tab. Then `InsertCropLast()` inserts a crop, whose template brings up a box about the house rows. I wait on that run and expect the last box to start with "Husraderna" and `TbKlt`'s `IDK` to read KRUKA. That shows the code typed while the box was coming up reached the crop's field. Here I start the run before the insert, not run it after, because the keys must be in flight when the box appears. `AddTemplateAndDevelopmentRow()` has to be called first so a template exists to propose the rows.

The test should pin down four things: exactly one overfill box in the lane-window run, both quantities stored as typed, the crop code landing in the crop, and the house-rows box actually having been shown. Whether the header paths for the two support helpers exist, and whether their interfaces match these calls, still needs a look alongside the other support changes.